The result windows format their numbers through a helper of their own, while the status bar and the lists display stored floats separately. A stored value should read the same everywhere, 15 significant digits in the user's decimal separator, through one display path.

Right now `formatResultValue` in the result-list code converts the float to double, runs `formatGeneral` with 15 significant digits and swaps '.' for the locale separator. `GridListWindow::storedNumber` calls it. The status bar and the other lists need exactly the same text, so keeping this helper next to the result rows ties a general display rule to one feature. I'd rather the number-format module own a single `displayNumber(float, char)` and have every view call that. Then I drop `formatResultValue`, its header comment and its test from the results test file, and switch `GridListWindow` over, which means it now has to include the number-format header.

The behaviour has to stay the same, so the tests move to the number-format tests. 0.3f must show as "0,300000011920929" with a comma separator, 0.1f as "0.100000001490116" with a dot, and -2.5f as "-2,5". Those cover a sign, trailing zeros being trimmed, and the separator being replaced. Any other caller of the old helper probably still needs a look.